Store benchmarks measure a freshly written store file that has not yet settled, so the parse cache never keeps its parse and every iteration re-reads and re-parses it. The timings do not reflect the running app. Benchmarks should wait until the file has settled before measuring.

The profile cache now keeps a parse only once the newest of a file's time stamps is more than kSettledNanoseconds old. That limit is 2 seconds, because FAT's clock ticks every 2 seconds and a store may live there. Before, it was a private 100 ms. Benchmarks that write a store and go straight into the timed loop would keep hitting the not-yet-settled path, so they would time repeated parsing rather than the cached read the app does. The tests already sleep a fixed 200 or 300 ms, which is now too short. I am switching them to the exported constant plus a 100 ms margin rather than to another hard-coded number, so they follow the constant if it changes.

For the benchmarks, I am adding one LetStoreSettle helper in the shared bench header. It sleeps for the same duration, and each store-writing setup calls it before timing. The large-store fixture has to close its stream first so that the final write's time stamps are in place before the wait. The new all-ticked benchmark, at two sizes eight times apart, relies on this settling too.